Winning a level picked from the level selection moves progress wrongly. Replaying an already solved level pushes play on to a level past the highest open one. The result panel then names and records the pushes against the wrong level. Winning the highest open level from the selection does not count as a win. A picked win should behave like an in-order win unless it is a replay, and a replay should only return to the highest open level. The push line also needs proper counting: Polish uses the many-form for 12–14, and a count of one should use a singular wording when the language file provides one.

Today advance_progress_after_win has two branches. In order, it steps current_level with one_more, sets unlocked_level to it and steps solved_count. Picked from the selection, it sets current_level and unlocked_level to one_more(solved_count), whatever level was actually played. With 5 open and 5 solved, replaying level 2 yields 6/6/5. That is a level nobody reached, and it does not even add to solved_count. With 1 open and 0 solved, a picked win of level 1 leaves everything at 1/1/0, so a real win is lost. The panel then draws the won line and calls record_level_pushes with current_level - 1. After a replay that is level 5, not the level played.

The fix follows from what the player did. If the pick was a level below unlocked_level, it is a replay. Play goes back to unlocked_level and nothing else changes. Otherwise the pick is the highest open level, and it is won exactly as in order. I fold that case into the in-order branch rather than keep a separate formula, because that is what it is. I keep one_more so the values at INT_MAX stay put and nothing overflows.

The panel can no longer infer the won level as current_level - 1, because after a replay current_level jumps to unlocked_level. So I store the level before advancing in a new global, won_level, declared next to level_picked. compose_panel then uses won_level for lines 7 and 8 and for record_level_pushes. Anything that sets current_level and composes directly, such as the compose tests, now has to set won_level too.

For the push line, push_line_slot only looks at the last digit, so 12, 13 and 14 get the few-form. In Polish they take the many-form, like 112 or 1012. I add the last-two-digits check. Negative counts fall through to slot 9, because C++ modulo keeps the sign. For one push, Polish wants "1 pchnięcie", which neither slot gives. I add a singular slot, SLOT_PUSH_LINE_ONE. It is used only when its text has exactly one integer directive, which integer_directive_count reports. Otherwise it is an empty string, a literal, two directives, %s or just %%, and formatting would go wrong, so 1 falls back to slot 9. Czech and English files presumably leave it unset and keep their current lines. prepare_result_screen must also pre-render that slot with the argument 1, so its glyphs are cached with the rest. The header comments for both functions need updating.

Edge cases for progress come next. The last level picked with 40 open and 39 solved should reach the finale with 41/41/40. Level 1 picked after a finale has unlocked 1 and solved 0, and it must advance. A replay with solved_count at INT_MIN must leave solved untouched. When current_level is already INT_MAX, stepping stays there and the state is beyond.

The table test gains a want_won column and covers all of these. That includes the cases 1,1,2,2 and 1,1,2,1, which must return to level 2 without counting a win. The push test pins 10 for 2, 3, 4, 22, 104, 1002 and 2147483644, and 9 for 0, 1, 11–14, 112, 114, 1012 and -2. It then tries each singular text at 1, with 11 and 21 staying on 9. It clears the slot afterwards so other tests are unaffected. A second test loads the real pl, cs and en files and compares the formatted lines.